The record-sending loop in SendClientFile is more awkward to read than it needs to be. The byte conversion sits inline inside a long send call that spans several lines, and the file still includes <algorithm>, which it appears not to need. It should read as a short, plain loop with unchanged behaviour.

Right now the loop in SendClientFile builds a std::vector<uint8_t> from each record as a temporary, right inside the makeBytesMessage call. That call sits inside a braced if that does nothing but return early. I want the conversion on its own line as a named vector, moved into makeBytesMessage, with the early return folded onto one line to match the MSG_BROWSE_START/MSG_EDIT_START send just above. The comment about a broken connection stays with the send check.

Moving the named vector gives the same ownership transfer the temporary did, so no extra copy appears. The early return on a failed send and the MSG_EDIT_END at the end stay as they are. The <algorithm> include looks unused, but I still need to check the rest of the file for std:: algorithm calls before dropping it and confirm it builds. No new test is needed. The existing transfer tests should still pass, since the records are sent byte for byte as before.